Inspection only works when the camera frame and the reference are roughly the same size. Give it a whole-board reference and a single camera frame, and the search runs over the entire board: it is slow and can lock onto the wrong copy of a repeated layout. A frame nearly as large as its reference leaves the search no room to move. Users should be able to pass a rough stage position with `--at`, or have the frame located automatically. Copper from the photo front end should be accepted as it is. Drilled holes that are oversized or off centre should be reported, and each flaw should get a box and a type.

Today `runInspection` binarises the camera image, builds a padded reference in golden mode, and calls `findSuspectedFlaws` once over the whole label image, then runs `inspect` on the suspects. Positions are moved back by the golden padding at the end through `unpad`, which only ever subtracts one pad value from both axes. That works when the reference is the frame's own area. With a whole board it spends its time searching everywhere. Where the layout repeats, several places score alike, and nothing decides between them except the search's own score.

I plan to split the current function into a search step that returns a small placement value and an inspection step that takes a placed result. Between the two sits a framing choice. With `in.at` the frame is sought within `atRange` of the given corner, plus the golden pad. With a non-golden reference larger than the frame by more than `kWholeBoardSlack` on either axis, the whole range is handed to the frame finder, which returns up to twice as many guesses. Each guess becomes a window grown by `kFrameMargin`, and the search runs inside that cut window. When the reference exceeds the frame by less than twice the margin, I centre it in background so the search has room. Otherwise nothing changes: one search over the whole reference. Because windows have arbitrary corners, `unpad` becomes a general `shift` by the window origin minus the pad.

To pick among windows, the search score alone is not enough for repeated layouts. I compare the frame's copper with the reference copper pixel by pixel. Only placements at or above `minAlignmentScore` get a mismatch count. The fewest mismatches wins, then the higher score, then the earlier window, and the loop stops at zero mismatches. Since I am counting mismatches anyway, I also try the eight one-pixel neighbours. The fine alignment can settle one pixel off along long straight edges, so I take a neighbour only if it is strictly better, and the suspects move with it. The reference copper excludes the line labels, the exclusion label and hole interiors.

Hole interiors get one more treatment for the search itself. I blank label 154 to background, because that is what the camera sees when a hole is right. The price is that the search never points at a wrong hole, so every measured hole (`kHoleMeasured`) whose camera position falls inside the frame is added as a candidate with zero agreement. Holes are moved into window coordinates and dropped when they fall outside a cut window. `inspect` gets a copy of the same window, since it corrects the reference in place.

There are edge cases. If the frame finder returns no guesses, `framing.how` is set but the corner list is empty, so the result comes back unpositioned with framing recorded. A window cut past the board's edge must fill with zero. When `cameraCopper` or `referenceCopper` are present they replace thresholding, and golden mode builds its reference from the copper with threshold 1. Elsewhere, the header needs the new input and result fields and the constants. `kGoldenMargin` should equal `kFrameMargin`. The JSON report gains framing, defect timing and defects, and `attachDefects` runs after the final shift.

Tests should pin down several things. A frame cut from a board should report the right position with and without `--at`, and `windowX`/`windowY` should come out in reference coordinates. A repeated tile should be placed by fewest mismatches. A one-pixel-off settle should be corrected. An oversized hole should appear as a flaw. The golden case should still produce an empty framing string and unchanged results.